Every channel page, with all its widgets and its EQ band rows, is built when the window is constructed, even pages the user never opens. That slows startup. The pages should be built only when first shown or first asked for. The EQ part must still work: each page's band rows have to show the current block and the channel the page shows, and code that asks for a page's EQ controller must still get one.

Today the EqCoordinator constructor loops over places.eqAreas and creates an EqPageController for every page that has an area, connecting gestureBegin and gestureEnd. Page(int) is just a bounds-checked array lookup. Once ChannelPages builds pages on demand, most areas will be null at construction, so those controllers would never exist. I'll pull the controller creation into AddPage, which does nothing if the page is already built, and keep a reference to the ParamEditor because construction now happens later. The IEqHooks interface gets a PageBuilt(page, eqArea) notification. Its default does nothing, so NullEqHooks and other implementers still compile. In my override I create the controller and apply the stored m_views entry so it shows the current channel. I refresh the bands from the block, and if the page is shown I update the key-band description.

Public callers of Page(int) expect a controller. So Page asks the builder set through SetPageBuilder to build a missing page, and the builder calls back into PageBuilt. Internal paths like ShowView, EqReset and Current must not build pages as a side effect, or a refresh would build every page. They use a new Built(int) that only looks up. Out-of-range indices must not call the builder. A page with no EQ area stays null after building, and that is fine. A test should check three things: Page(n) on an unbuilt page builds it exactly once; Built does not build; and a page built after a view or channel change shows that view.